What each element kind does is spread across several places. The netlist compiler, the netlist cache, the schematic renderer and the kind label each keep their own per-kind switch over AND, OR, NOT, XOR and the points. Adding or adjusting a kind means touching all of them, and they can quietly drift apart. The facts about each kind should live in one place that every consumer reads. Simulation, drawing and labels must behave exactly as they do now.

Today the knowledge is split. `kindOf` lives in the link index and maps a type string to `ElementKind`. `gateOp` in the netlist compiler switches on that kind to pick Copy, Not, And/Nand, Or/Nor, Xor or Zero. `entriesRead` in the netlist cache repeats which kinds read entry 0 and which read `inputCount`. The renderer hardcodes each gate's symbol and which kinds get a negation circle. `KindLabel` compares type strings yet again. `GateOp` itself is declared in this header, so this header owns half of a fact about kinds.

I'll move `GateOp` and `ElementKind` into model/Kinds.h, alongside a per-kind record. The record carries the inputs read (none, first, count), the port, the op and its negated op, whether the kind takes a negation, whether it has a built-in negated output, the symbol and the label text. `gateOp` then collapses to two rules. A gate that reads its count and has nothing connected computes Zero, and `inverted` picks `negatedOp` only where `takesNegation` holds. This header includes Kinds.h instead of declaring `GateOp`, and its comment has to speak in those terms rather than listing kinds. Tests should pin the op chosen for each kind with and without inversion and with zero connected inputs. They should also check that an XOR with `inverted` set still stays Xor, that `inputCount` is clamped to 0..20, and that the labels come out unchanged.